The frame command accepts a --seek equal to the clip's frame count, even though frames are numbered from 0 and the last one is one less. That request asks for a frame that does not exist. It should be rejected up front. The error should name the valid range correctly.

RunFrame checks the requested seek against the clip's duration only once the clip is open. It fails only when seek is greater than duration. As a result, seek == duration gets through. That position is where the player sits after playing a clip to its end, and it shows no frame of its own. The error text is also wrong: it gives the range as 0 to the frame count, which promises one frame too many.

I'll change the comparison to seek >= duration. The message will keep "the clip has N frames" but state the range as 0 to duration - 1, with a third argument for the upper bound. I'm not going to clamp seek == duration to the last frame. A user who asks for a frame past the end should be told so, not silently handed another frame. A short comment will record why duration itself is out.

If a clip could report a duration of 0, the range would read 0 to -1. That probably needs a look, though any seek would already fail in that case.

A test should pin down three things: seek == duration fails with the corrected range text, duration - 1 succeeds, and the existing too-far case still fails.